When a download from the data centre fails, the user today only learns that it broke off, was not reached, or failed. A stall timeout and an answer that could not be saved locally, for example on a full disk, should each be told apart. A slow download should also show its incoming bytes, so the user can see it is still moving.

The dialog copies only brokeOff and notReached (and the failure text) from the transfer in noteEnding, so a caller can only map a failure to BROKE_OFF, NOT_REACHED or LOST. The transfer interface now reports timedOut() and answerErrno(), and kelq_ovFailureOutcome takes both. The dialog therefore has to capture both at the ending, the same way it captures the other flags, and offer them through accessors. Then callers can pass them on and get the new TIMED_OUT and NOT_SAVED causes. Keeping them as copied members, rather than reaching into transfer_ later, matches how the other flags survive the transfer's end. answerErrno_ starts at 0, which means "no local write error".

For progress, only the send signal is wired today. Downloads need an on_ft_read_transfer_progress slot, connected only when not uploading. It shows the byte counts, caps the bar at 99, and falls back to a bare byte count when the total is unknown. It also sets sent_, since an answer arriving means the request went out. Tests should cover an ENOSPC write failure giving NOT_SAVED with the errno text, a stall giving TIMED_OUT, and a zero total still updating the bar's text.